Saving a dataset to the binary format builds the whole file in one in-memory byte array and then writes it out. On large tables this roughly doubles memory use. The save cannot show progress, and the user cannot cancel it. It also cannot write the rows the way the user sees them (sorted, edited) without first copying the whole table. I want the binary writer to stream to a device as it goes, report progress, and stop when cancelled. I also want it to take the rows from a view of the table, in either natural or shown order. The existing call that returns bytes must keep working.

Today WriteBinary takes a RowSet, reserves a QByteArray of up to memoryUsed()+1024 bytes (capped at 1 GiB), and appends the magic, version, field headers, row count, each row's null mask and values, and the trailer. Rows are read directly by index r from that single RowSet. The caller that saves a table probably first builds a copy of the table's current data whenever it has edits or overlays, and then writes the whole buffer. Nothing is emitted until the end, so there is no point at which progress can be reported or a cancel can be checked.

The JSON and XML writers are being moved onto the same shape: a RowView plus a QIODevice plus a WriteProgress, returning bool. The binary writer should match. Field definitions come from view.fields and the count from view.count(). Each output position is resolved through view.rowAt(pos, &r), which returns the backing RowSet and the row inside it, so edited rows held in an extra set and reordered rows both work without a full copy. For output I use the shared ChunkSink and append into its buffer rather than writing to the device per value. The sink presumably flushes in chunks, reports progress and checks for cancel. After each row I call sink.rowDone() and return false if it refuses, which covers both a cancel and a device error. After the trailer I call tick() and flush().

I keep the byte-returning overload for existing callers and tests. It opens a QBuffer on a local QByteArray and wraps the RowSet in a RowView. The RowSetPtr uses the aliasing constructor with an empty owner, so the view borrows the rows for the length of the call and does not own them. The const_cast is harmless because the writer only reads. It passes an empty progress and ignores the result, the same pattern as in XML and JSON.

Edge cases: zero rows should still produce the header, a count of 0 and the trailer, so I check tick/flush at the end and not only inside the loop. Tests should pin down that the streamed bytes are identical to the old buffer output for plain tables. They should check that an ordered view with overlays writes rows in shown order with the edited values, and that cancelling mid-stream returns false.